Today an update plans its image twice: the caller plans it to show the person, and the update session plans it again once selection runs. The boot-mode write then ignores the plan entirely and re-derives records, addresses and version-stamp locations from the raw file. The update should write exactly what was planned and confirmed, so that what the person saw cannot drift from what goes to the controller.

Right now CImageSelection only keeps the preset image. SelectImage calls PlanUpdate, puts the result into the version-change question, and then discards it. CBootUpdateSequence::WriteImage walks image.Records() by index. It picks the MCU from header.pid, ORs kAddressAtMcu into desAddress, reads verAddr from the info blocks, and takes payloadTotal from the scan. CheckInfoBlocks filters records again through RecordsWrittenBy. That is a third source of truth. I want the selection to hold the plan. Preset takes an optional plan next to the image, and SelectImage reuses it only when both the image and the plan were preset. Otherwise it plans fresh. I reset m_plan before the readability check, so a rejected file never leaves an old plan behind.

I could instead let the boot sequence call PlanUpdate itself. That would still plan twice and could disagree with the plan the person confirmed. Other code has to change too. ControllerSession::Update and UpdateRequest carry the plan, and RunUpdate passes it to Preset. The boot sequence reads Plan().records. ControllerProbe::Facts probably needs to supply the version addresses, so the plan can carry them. Tests should check three things: a preset plan is used without replanning, an image with no preset plan gets planned, and a boot write reports the planned payload total and addresses.